When a disk has too little free space for the temporary copy, saving an MDB simply fails with the generic save error, and the user cannot save at all. The save should recognise this case, explain it, and, if the user agrees, overwrite the file directly. A blank signature read from one file should also stop carrying over into every later save.

Today SaveMdbFile calls WriteMdbFile, which always goes through a temporary file. Any failure to write the file becomes ErrorSavingMdb, so running out of room for the copy looks the same as any other error. WriteMdbFile will return NoSpaceForSafeSave for that case and take a write mode. The save then asks once through AllowWriteInPlace. A "No" returns false and the pane's flags stay as they were. A "Yes" retries with WriteMode::InPlace, and any error from that retry still reaches prompts_.Warn. I remember whether the save went in place and pass that to UpdateBackupIni, whose handling of the flag I still need to check. I rename its error to iniError so it does not shadow the outer one. SaveArchiveFile gets the same fallback.

The blank signature currently lives in a process-wide mark that is set on load. After that, even a PSR-9000pro save comes out blank. Instead, the read result carries blankSignature and the save passes it explicitly, probably from state kept with the loaded MDB. Tests should pin three things. A NoSpace fault must leave the old file intact. The in-place write must leave only MDB.bup behind. A blank save must not leak into the next one.